The main dialog, the connection dialog and the about dialog each repeat the same setup by hand: caption, title-bar flags, dialog font, fixed size in dialog units and, in some places, the program icon. The copies have already drifted. The main dialog sets its icon late, in OnInitDialog, and the about dialog never sets one. All dialogs should be set up the same way from one place, so they look and behave alike.

Right now the MainDialog constructor sets the caption and builds its window flags, adding the minimize button to the usual Dialog, title, system-menu and close hints. It then sets the dialog font and calls buildControls(). buildControls() works out DialogUnits from font() and fixes the size itself. The icon is only set later, in OnInitDialog. ConnectionDialog and AboutDialog each carry their own copy of this setup, and AboutDialog gets no icon at all. The root problem is plain duplication. I'll move it into one shared helper next to createControl. The helper takes the dialog, caption, width, height and optional extra flags. It applies everything, including the icon, and returns the DialogUnits, because every caller needs them right away to place controls.

That changes buildControls to take the units as a parameter, so its declaration in the header changes too, and the header needs the dialog_units include. I could have left buildControls computing units from font(), but then the font has to be set before it runs, which is a hidden ordering dependency. Passing the units in removes it. With the helper handling the icon, the setWindowIcon call in OnInitDialog goes away. Only the minimize button differs between dialogs, so the extra-flags argument defaults to empty. A test should check the caption, flags (main dialog keeps minimize, the others don't), icon and fixed pixel size for each dialog.